Two GUI test suites, the startup test and the main window test, each repeat the same block of setup. It makes the loopback HTTPS server pose as the maker's update server for update.vyrsecurity.com, trusts a test authority and turns the proxy off. I want that setup done once, in one shared place, so the two copies can't drift apart.

Right now StartupTest::initTestCase and MainWindowTest::initTestCase both do the same steps. They set the application proxy to NoProxy. They build TestCertificates in a temporary folder and issue an identity for "/CN=update.vyrsecurity.com/O=VYR Security Ltd.". They add the authority to the default QSslConfiguration, call setIdentity on the server, and then start it. Each suite also carries the includes for TestCertificates, QNetworkProxy and QSslConfiguration only for this block. The server class already owns setIdentity and start, so the natural home is a method on LoopbackHttpsServer, startAsMaker(folder). A free helper in the test environment would also work, but it would still have to reach into the server.

One thing is lost in the move. The tests currently QVERIFY that maker is not null. Inside the method I return false when it is null, so the caller's QVERIFY on startAsMaker still fails. The method also changes process-wide state: the proxy and the default SSL configuration. The header comment has to say so. The handler is still set by each test before startAsMaker is called. The existing suites passing unchanged is the check that nothing broke.